When a LAS file is imported, gamma ray curves come in under names that do not match the columns the rest of the application uses. A plain "GR" curve stays "GR", and a memory-dump count curve stays "GRCNT". So an imported track's gamma columns do not line up with the "GR_API" and "GR_CPS" columns used elsewhere. Imported gamma curves should take those names, by unit: API gamma becomes "GR_API" and counts per second become "GR_CPS". Separately, curve names or units that contain blanks, periods or colons must still write out as LAS curve lines that read back into the same fields.

The import tests describe what a loaded LAS file turns into: a list of column names, a mapping from each column to a curve index in the file (with -1 for columns the file does not supply), and the resulting values. Today those tests expect gamma to arrive as "GR" in the wrapped, NULL -9999, nan/inf and CR LF cases. In the memory-dump case they expect "GRCNT" beside "GR". The move-curve cases start from "Date", "MD", "TVD", "GR", "RT", and the table check expects column 3 of the created MwdTable to be "GR". All of these need to expect "GR_API", and the memory-dump row needs "GR_CPS" and "GR_API".

The cause is probably in how the importer turns a LAS mnemonic into a column name. It appears to keep gamma mnemonics as they are, so the unit that tells API gamma from raw counts never reaches the column name. I still need to look at that mapping. The fix belongs there, keyed on mnemonic and unit, so that "GR" with an API unit and a count curve in CPS each map to the application's own name. Other curves are left alone: "QQQ" stays unknown, "Temp C" keeps its blank in the memory-dump row, and "RT", "MD" and "Date" are unchanged. The column-to-curve index lists in the tests stay the same, because only names change, not which file curve feeds which column.

That change also touches export. Column names with underscores are harmless, but names like "Temp C" still reach the writer. Right now formatHeaderLine runs every mnemonic through readableField with blank, tab, period and colon as stops, and every unit with blank and tab. That rewrites any header line, not just curve lines. I would rather keep formatHeaderLine a plain fixed-width formatter and add a curve-specific entry point that cleans the mnemonic and unit before formatting. The cleaning is only needed where free-form column names and units go into a line. Well and parameter lines probably pass fixed mnemonics and should come out verbatim, though I should check their callers before I rely on that.

The case that pins this down is the round trip. The reader splits on the first period after the mnemonic, on the blank that ends the unit, and on the colon. So a blank, period or colon left in a mnemonic, or a blank left in a unit, pushes text into the next field. Testing the formatter's output string alone does not show that. I will replace the formatHeaderLine row that expected "Temp_C_x_y.deg_C" with a test that formats a curve line and feeds it to parseHeaderLine.

That test should cover a plain pair ("GR", "API"), a blank in the mnemonic giving "Temp_C" with an empty unit, a period and colon giving "R_A_B" with the unit "OHMM", and a blank in the unit giving "deg_C". In each case it should also check that data comes back empty and the description comes back as given. An empty unit is worth keeping as a case, since it is where a missing field most easily shifts the rest.

Beyond the importer, I need to check whatever writes curve sections so that it calls the new curve-line formatter. Otherwise dropping the cleaning from formatHeaderLine would let raw names through. I also need to check any fixture or default column list that the move-curve and table tests build on, since those tests now assume "GR_API" in position 3.